Teachers can type their own multistep method into the lab, but not their own Runge-Kutta method. A typed one-step method should be studyable like any catalogue method, run side by side with the others, and usable as the one-step start that supplies a multistep method's first values. Today the start is always taken from the fixed catalogue row, so a teacher's typed method in that row would never be what starts the multistep run. The starting values and the notes about them would then misrepresent what the teacher asked for.

Right now startOf and systemStartOf take a MultistepSettings. When a start row is set, they hand back a pointer to labCatalogue()[*settings.start]. That is the catalogue's own entry for the row, not whatever the teacher typed. The settings already know how to resolve a row: methodAt maps a row to the typed method when there is one. The start path just never used it. That did not matter while only a multistep method could be typed, since a multistep method is never a one-step start. Once a teacher can type a Runge-Kutta method, its row becomes a possible start, and the raw catalogue lookup would silently use the wrong method.

So I am widening the settings into MethodSettings. It holds an ownMultistep and an ownRungeKutta and bundles them as TypedMethods through typed(). methodAt resolves through that bundle. Both start functions then go through settings.methodAt instead of indexing the catalogue. That keeps one place that decides "row to actual method", rather than a second lookup on the start path. posedAs and startName only change their parameter type. startName still reads the caption straight from labCatalogue() and probably needs a look, so the label matches the typed method. Callers change too: the field study passes inputs.methods, and everyMethodPath and everyMethodRun take TypedMethods instead of a single own pointer.

Edge cases: with no start row, the known-solution fallback is unchanged. With neither method typed, typed() gives two nulls and methodAt should fall back to the catalogue. A test should choose the Runge-Kutta row as start with a typed tableau and check that the multistep run's first values come from that tableau, not the catalogue's.